The first refresh after a slot connects spends main-thread time faulting in fresh pages as the process table fills its large block. The monitor thread already has the snapshot in hand, so it should be able to ready that memory beforehand and hand it over.

Today the user-processes table can only be told how many rows are coming, through PrepareForRows, which calls Entries.Prepare(rows). That reserves room, but the pages are first written on the main thread during the first refresh. The buffer layer is gaining a Room type. Ready builds it on any thread with its pages already written, and a Prepare overload takes it only into a buffer that is valid and still empty, when the room is larger than the current capacity and within the limit. The table wrapper gets a matching Prepare(room) that passes it on only while Entries.Count() is 0. So this class needs a thin way in: a TRoom alias, a static MakeRoom(processes) that the monitor thread can call, and a PrepareRoom that hands the room to Entries.

I keep PrepareForRows as it is, so a model whose room was not made ahead behaves as before. MakeRoom takes a process count, not a row count. The caller works that out, probably by counting distinct spids the way the bench's MakeRooms does. The threads table needs the same three members. A room that is not taken, whether the table already holds entries or the room passes its limit, just gets freed. The buffer test should pin down that only an empty buffer takes the room, and that its entries stay in place as it grows.